A song whose file name has no singer (just "溪水" rather than "Singer - Title") never keeps its lyric. The lyric the service sends is stored under one name, but the next play looks for it under another, so every play asks the service again. The lyric-search pick is kept under a name rebuilt from the split singer and title, not the song's own name. Lyrics should be stored and found under the song's own name. Lyric files that earlier versions saved as " - <title>" must still be read, so users' existing lyrics are not lost.

Lyric lookup in LrcDownload's findAndLoad loops on lrcfiles::findLyricFile for a single name, the song's name. It loads what it finds, and moves aside a file that deciphers to nothing. Storing, however, seems to go through a name rebuilt from the song name: split at the first "-" by LrcDownload::splitSongName, then joined again with " - ". For "林晓雨 - 晨光" that round trip gives the same string, so nobody noticed. For a song named only "溪水" the singer is empty and the rebuilt name is " - 溪水". The lyric is written as " - 溪水.lrc" and looked up as "溪水.lrc", it is never found, and the service is asked on every play. The search path has the same flaw. The existing lyricSearchAnswer test expects g_sPendingLrcName to be artist.toLower() + " - " + title.toUpper(), which is built from the search keyword's parts. It does not use the song's name.

The fix I want is one rule: a lyric is kept under the song's own name, the exact string the lookup uses. The fetched lyric and the search's pick both follow it. I could instead make the lookup use the rebuilt name everywhere. That would keep a name nobody chose, and it would go on depending on how splitSongName treats stray dashes and case. Keying on the song's name removes the split from the storage path entirely. I still need to trace where the store path and g_sPendingLrcName are computed in the main window's lyric-response code, and point both at the song's name.

Existing users already have files named " - <title>.lrc", or whatever the split-and-join produced for their odd names. Dropping those would make lyrics vanish after an upgrade. So findAndLoad should try a short list of names: the song's name first, then the earlier rebuilt name when it differs. For normal "Singer - Title" names the list has one entry and nothing changes. The move-aside logic must stay per path. I will nest the existing loop inside the loop over names, so an undecipherable file under the first name falls through to the second, and the shared movedAside set still prevents looping.

Edge cases: a song with two dashes, where the rebuilt name might normalise spacing; a song whose own name contains " - " but with different spacing; and the case where both files exist, where the song's name wins because it is tried first. If the service returns no lyric, no file should appear, and the search still needs the right pending name.

For tests, the fixture needs songs named without a singer. I will add "溪水" and "旧歌". Their queue title is the whole name when there is no " - ", and the section after it otherwise. Then one test plays "溪水" with a service lyric. It checks that the shown file ends in "/溪水.lrc" and exists in the lyric folder, that playing another song and returning still shows it, and it counts lyric requests. For "旧歌", the service answers with nothing and the test feeds a search answer through dealwithLrcResponse with rememberLyricSearch. It checks that the download's songName and g_sPendingLrcName are both "旧歌".

Finally the test stores a lyric with g_storeLyricFile under lrcfiles::lyricPath(lrcDir, " - 旧歌", false) and replays. The display should show " - 旧歌.lrc" without a new request, so lyricRequests stays at 2. The lyricSearchAnswer expectation changes to the song's own name, "无词 - 没有歌词". That pins down that the search's case-shifted keyword no longer leaks into the stored name.